Setting m on a Reed-Solomon GF(2^m) session after its parameters are set accepts a field too small for the code (say m = 4 with k = 16, or with n = 20). Encoding then runs in a field that cannot hold the code, and decoding can never complete. Such a change should be refused and leave the session in its current field. The headers should also say that handing over received symbols once decoding has completed is refused.

Today of_rs_2_m_set_control_parameter copies the uint16_t out of value and rejects anything other than 4 or 8. It then calls set_field without looking at the code the session already carries. A session opened with m = 8 and k = 16 can be switched to m = 4, and GF(16) cannot hold 16 source symbols. The check belongs right there, before set_field: refuse with OF_STATUS_ERROR when nb_source_symbols > 2^m - 1 or nb_encoding_symbols > 2^m. Refusing there leaves the field as it was. Waiting until encoding or decoding to fail would leave the session stuck in an unusable field. Before the parameters are set those counts are probably zero, so the check should pass and m stays freely selectable; I still need to confirm that. The bounds are inclusive, so k = 15 with n = 16 still fits GF(16). Unknown identifiers keep returning OF_STATUS_OK.

I'll document the rule next to the declaration here and beside OF_RS_2_M_CTRL_SET_M in the public header. In both places I'll also note that set_available_symbols returns OF_STATUS_ERROR after completion and changes nothing. The test should cover refusals for n > 16 and for k = 16, and acceptance at n = 16. It should check that OF_CTRL_GET_MAX_SOURCE_SYMBOLS reports 2^field - 1, and that the repair symbols equal those from a session opened directly in the resulting field.